Quorvel Drive never works in the real app. The startup wiring hands Drive a placeholder platform that says cloud files aren't supported on this system, so the Drive state always reports "not supported" and nothing starts after sign-in. The Windows cloud-files layer now exists. The app should use it, so that Drive is available on Windows and begins syncing on its own once the user is authenticated, without any extra step from the user.

Right now `register_states` builds the `DriveStateHolder` around a local `NoCloudFiles` class in an anonymous namespace. It answers `is_supported()` with false and `root_path()` with nullopt. The holder copies `is_supported()` into its status, so Drive is marked unsupported from the start. `AuthHooks` gets four callbacks: the quickchat create and hide, the tray badge count, and the tray refresh. None of them is about Drive, so signing in never starts it.

I'll delete the placeholder and construct `drive::WindowsDrivePlatform` from `os()` instead. I'll also pass `drive::drive_start_in_background` as a fifth callback in the `AuthHooks` initializer. That needs the two Drive headers included. A smaller option would be to keep a stub and just flip `is_supported()`. I won't do that: the base `DrivePlatform` now has default `start`, `set_paused` and `set_offline` methods that return errors, so a stub would only report failures. The real platform is what users need. Starting from the auth hook, rather than at startup, makes sense because Drive probably needs the signed-in account before it has anything to sync. I still need to check that `AuthHooks` declares a fifth field in that position, and that the `drive_start_in_background` signature matches it.

The wiring test currently expects `is_supported()` to be false. It should instead check that the holder's platform is a `WindowsDrivePlatform`, using `dynamic_cast`, so it doesn't depend on whether the test machine supports cloud files. The dispatch fixture should let a test supply its own `DrivePlatform`, with the idle one kept as the default, so start paths can be exercised.